The program's version is written by hand in more than one place. The About box says "V1.0" as fixed text, `--list-tools` output does not say which build produced it, and nothing makes sure the version resource matches either of them. A release bump can easily leave one of them stale. The version should be defined once and appear the same way everywhere. That means the About box, a first line of the tool list that names the program and its version, and the file and product versions in the executable's version resource. The executable should also carry an application manifest.

Today the About box formats its text with a literal "版本 V1.0". `--list-tools` opens its output file and goes straight into the `TOOL|78|检验换算|Sorvane|0` lines. In `IconAndVersionResources`, the only check on the version resource is that its raw block contains "FileDescription" and "1.0" somewhere. So the resource, the dialog text and the scripts that read the tool list have no common source. A script cannot tell which build wrote a list, and the weak substring check would not catch a resource that says 1.0 while the code says something else.

I want a single version header that provides the major, minor and patch numbers plus narrow and wide string forms, with everything else built from it. The About box can format the wide string into "版本 V%ls". The tool list writer can emit a first line "SORVANE|" plus the version before the catalogue, and its header comment should describe that line. The resource script should probably build both the fixed VS_FIXEDFILEINFO fields and the FileVersion and ProductVersion strings from the same macros; that still needs a look. I prefer compile-time macros to reading the version back out of the resource at runtime, because the rc compiler can include the same header and the tests can compare exact values without parsing anything.

In this test file, the `list` form's expected output gains the leading version line, built from the macro so a bump does not break the test. The CommandRun list test and the About box test elsewhere need the same treatment. The old "1.0" substring check in `IconAndVersionResources` stays, so the version string has to keep containing "1.0"; I should keep that in mind when the version moves.

The new test reads the resource the way Explorer does, through GetFileVersionInfoW and VerQueryValueW on the built executable. It pins dwFileVersionMS and dwProductVersionMS to major in the high word and minor in the low word. It pins the LS halves to the patch number in the high word and zero in the low word, so the resource must use a zero fourth component. It also reads both strings from the `080404B0` block and requires them to equal the wide version exactly. That block name means the rc file must declare Simplified Chinese with the Unicode code page, or the queries fail. These calls probably need the version library linked into the test target, which I still need to check.

While I am in the resource test, I also check for the manifest. Resource type 24 with id 1 has to exist and begin with "<?xml". Whether the manifest is already embedded or still has to be added to the resource script needs a look. Either way, the test states what the shipped executable must carry.